The PostgreSQL-only planner-statistics test for company creation runs against every engine and skips itself at runtime on the others. Test output then shows skipped cases for engines where the test can never apply. The test should run only on PostgreSQL, so that other engines neither list nor skip it.

Today LeavesFreshPlannerStatisticsOnPostgreSql is a TEST_P on CompanyCreatorTest. That fixture is instantiated over testsupport::engines(), so the test body checks GetParam() against Engine::PostgreSQL and calls GTEST_SKIP otherwise. The test queries pg_class and pg_namespace for reltuples, so it only makes sense on PostgreSQL. The skip adds noise on every other engine and hides what the test really covers. I will give it its own fixture, an empty subclass of CompanyCreatorTest, so it keeps conn() and options(). I will then instantiate that fixture with testsupport::enginesOnly(db::Engine::PostgreSQL) and the same engineName printer. I will leave the runtime check in the body out entirely rather than keep it as a guard.

I need to confirm that enginesOnly exists in testsupport and what it returns when PostgreSQL is not configured. If it returns an empty list, gtest may flag the suite as uninstantiated. That would need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, unless the helper already handles it. The assertions stay the same: create returns 7 and reltuples is checked for company, dept, userright and newid.